Grouping a profile by step, and then loading the statistics or the comparison of two runs into Python, is costly in memory. Every resulting row carries its own copies of the operation and kernel names, so a report with a million steps ends up holding two million copies of a small set of names. The Python layer also builds its own label strings on top of that.

I want the grouped statistics and the comparisons to keep each distinct name only once. Each row should still describe the same group, and the rows should stay in the same order as today. The existing string-based results should keep working unchanged for the command line.

Today `GroupStatistics` and `GroupComparison` each hold a `ProfileGroup`, and that group owns a `kernel` string and an `operation` string. Grouping by `step` fills both strings for every row. So the row count and the number of string copies grow together, even though the names repeat heavily across tiles. On the Python side, `add_group_columns` walks these rows and pushes every name into `TextCodes`. For kernel or operation grouping it also keeps a `std::deque` of labels so that the codes can view them.

My plan is to number the names. I will add a `NumberedGroup` that stores `operation` and `kernel` as `std::uint32_t` positions into a shared table. Next to it goes `NumberedRows<Row>`, which holds that table as `names` plus the `rows`. `names` starts as `{""}`, so position 0 is the empty name, and a group with no kernel or no operation points there. That way "missing" needs no sentinel value.

I won't duplicate the row structs. Instead I'll turn them into templates: `GroupStatisticsOf<Group>` and `GroupComparisonOf<Group>`. The old names stay as aliases over `ProfileGroup`, so existing callers and the diff tool compile unchanged. I'm also adding `numbered_group_statistics` and `numbered_compare_profiles`, each with an overload for a `ProfileReport` and one for `ProfileReportReader`. The reader overloads return `std::expected` with `PackageError`, the same way the named ones do.

I could have kept returning `ProfileGroup` and interned the names into string_views. I'm not doing that because the views would then depend on someone else keeping the storage alive, whereas an index into a table the rows carry with them has no such dependency. A single string-keyed map also seems worse here. In the implementation, the number-keyed groupings (kind, tile, step) can be keyed on a `std::uint64_t`. I'll spread that key through a bijective mixer, the splitmix64 finaliser, which means equal hashes imply equal keys. The name-keyed groupings can then become numbers once each name has a position. I expect this to let the `deque`/`unordered_map` machinery go in the implementation file. The named functions probably become a thin layer over the numbered ones, which resolve the indices back into strings.

Edge cases to watch:
- An empty name has to land on index 0 and must not get a second entry.
- Names must be unique in the table, because the Python categorical assigns a code per name index, and that only holds up if distinct indices mean distinct labels.
- In a comparison, a step's names come from `a` when it appears there, so numbering has to follow that rule and not assign indices in the order `b` happens to produce them.
- Ties in cost must keep the current group order, which is by name and not by index. Sorting therefore has to compare the names the indices point to.

Other code has to change with this. The Python bindings should consume `NumberedRows`, build each categorical from `names` indexed by the group, and apply `name_label` only to the distinct names. Someone should also check whether anything else consumes the row structs directly.

For tests, I want to check every grouping, with one run's kernel altered so that the two runs differ. The table must be non-empty, `names[0]` must be `""`, and all entries must be distinct. Mapping each numbered row back through `names` must reproduce exactly the rows of `group_statistics` and of `compare_profiles`, in the same order. The reader overloads must give the same result as the in-memory ones.